A module check plan in a configuration file can't say which test uncertainty ratio (tolerance over expanded uncertainty) a point must reach as left. Today a "ratio" key is refused as an unknown member. We want engineers to be able to set it in the check section as a number from 1 to 100, and have it written back when the configuration is saved. The loader should also reject an adjust limit larger than the tolerance. Such a plan would let a module that is out of tolerance, but inside the adjust limit, pass through without being adjusted and then fail.

Right now ParseConfiguration accepts only points, tolerance, adjust and rule under "check". Any other member is refused. CheckPlanJson writes those same four fields back. CheckPlan is getting an optional MinimumRatio, so the parser has to accept "ratio" in the member list and read it into that field. CheckPlanJson should emit it only when it is set, so a plan without a ratio round-trips unchanged. I'm keeping it optional and not giving it a default, because the plan's comment says a ratio below 4:1 is reported in any case. Only an explicit requirement should turn it into a condition a point has to meet.

For validation I need to reject non-numbers, values below 1 and values above 100. I'll write the lower bound as !(v >= 1) so that a NaN also fails. The message should explain the meaning and give an example, "4 for 4:1". Separately, once adjust has its default (it falls back to the tolerance when absent), I'll check adjust > tolerance and fail with a reason. Equal values stay allowed, and so does the default case.

Tests should cover these cases. A ratio of 4 parses and serialises. Values of 0.5, 101 and a string are refused with a check.ratio problem. An adjust just above the tolerance is refused, and an adjust equal to the tolerance is accepted. A file with no ratio writes no "ratio" key. Existing configuration files with adjust greater than tolerance will now stop loading, so shipped samples probably need a look.